The fuzz harnesses carry their own temp-file class just to hold each input on disk, duplicating the project's general temporary-file handling. They should rely on the shared temp-file type, so there is one temp-file implementation to maintain while the harnesses keep behaving the same.

Right now this harness builds a chunk header in rHead, ending with the total size uiSize + CHUNK_HEADER_SIZE. It keeps a static FuzzTempFileC and calls its write method with that header followed by the fuzz bytes. It then hands s_rFile.path() to ChunkReaderC::open. The player harness does the same thing with no prefix. FuzzTempFileC mixes two jobs: owning a temp path, and rewriting its contents per input. The first job is probably already covered by the general TempFileC. I keep TempFileC as the static object so the path is created once per process and stays stable. The per-input write moves into a small free helper that takes the file, an optional prefix, and the data. I don't add a write method to TempFileC, because that would push fuzz-only behaviour into the shared type.

The helper must truncate on every write. Otherwise a short input following a long one would leave trailing bytes behind, and the chunk reader would see stale data. It also has to accept a null prefix of length zero, which is what the player harness passes. Since the file object becomes const, I need to check that path() is callable on a const TempFileC. A test should write two inputs of different lengths through the helper and check that the file holds exactly prefix plus data each time. It should also check that the path stays the same across calls.